Trashing an item only reports whether it failed, so anything that later has to find the item in the Trash, to undo or to remember it, must guess by status-change time and by matching renamed copies. That guess can pick the wrong entry. Two kinds of name also fail today. A name that is not valid UTF-8 arrives as text with replacement characters and names nothing on disk. A name near 255 bytes is refused with "File name too long" because its record's name would not fit. Trashing should say exactly where each item landed and what it was, trash these names too, and leave an item alone when it cannot tell which one was meant.

Right now the move returns an optional failure line and nothing else. The only way the tests, and probably the callers, learn where an item went is to look in files/ afterwards and trust the entry's status-change time, which is why the first test checks ctime against the clock. The engine tests carry a change-time hook and a `_renamed_copy` matcher for names like "report 2.txt" or "report 10.23.45.txt". Those exist to recover information the move already has: it chose the Trash name itself. So I want the call to return it.

The result becomes a failure plus a list of moved items. Each carries the original path, the Trash path, the device and inode taken before the move, and the size. For the single-disk helper the same applies: `xdg::trash_on_disk` returns an attempt with a failure and, on success, the item. I compare the whole record in the first test, with st_dev and st_ino read by lstat before the move and a size of 4 for "data", and drop the ctime check. Most tests only care about the failure line and the landed paths. A small local `trash` wrapper returns the failure and optionally fills a list of Trash paths, so the existing cases stay one line each and the collision test can assert that each item went exactly to `files_folder() + "/" + landed.at(i)`.

Names that are not UTF-8 reach the call as a QString with U+FFFD, and encoding that back gives bytes that match no file. I don't want to widen the API to bytes. Instead, when the last name holds a replacement character, the folder is read for entries whose decoded form equals it and which are either the plain encoding or themselves not valid UTF-8. With exactly one match, that entry's bytes are what gets renamed, and the record's Path keeps those bytes percent-encoded. The Trash name stays valid text, so the landed path the caller gets back names the item. If two entries decode the same, as "x\xfe.txt" and "x\xff.txt" do, I can't know which was meant. Then the call fails with a line starting "x\uFFFD.txt: " and both files stay.

Long names fail because info/NAME.trashinfo adds ten bytes. So the Trash name is cut until it plus ".trashinfo" fits in 255, leaving at most 245 bytes. The " N" suffix and extension count toward that. Characters are dropped whole from the end, never splitting a two-byte letter or a surrogate pair. An extension too long to keep is cut too, as in the "x." plus 250 'e' case. The record still holds the full original path. A 245-byte stem fits untouched. Its second copy becomes 243 characters plus " 2".

For tests, I pin `xdg::trash_name` for the first and second copies across plain, extensionless, exact-fit, two-byte and long-extension names, and check that every first name encodes to at most 245 bytes. Where the name can exist on disk, I trash it, confirm the landed path and the record's path, then clean up. The "255-byte name" failure row and its setup file go away, since that case now succeeds. I add the two non-UTF-8 cases with files made by raw open(), and check the record's bytes in the first.

The disk-trash test reads `result.failure` and checks that there is no item on failure and the right Trash path on success. Callers of the old optional return, and the engine's bookkeeping that searched by time, need to move to the returned items. The engine tests already compare the book against `out.items`.